When a grid editor holds a value that has been typed but not committed, and the host binds another source, the typed value is lost. This happens when the user types and then presses a button that takes no focus. The grid should treat the rebind the way the user leaving the editor would be treated: the typed value is written to the item it was typed for, in the source being left, and not to the new one. The editor then closes and the new source shows its own values. Both numeric cells and account codes need this.

At present, when the grid is about to show another source, it hides any editor left open with `closeEditors`, which closes the editor without writing it. That suits an editor whose commit failed. It does not suit an editor that still has the focus because the user clicked a toolbar-style button that took no focus. In that case the text is simply dropped. I want a step that runs before the rebind. If the grid has a source and an editor is open, and the focus widget is inside that editor's widget, I move the focus to `fg_`. That takes the normal focus-out commit path, so the value goes through the same validation and write as when the user leaves the editor. I prefer this to writing the value directly, because a direct write would duplicate the commit logic. Editors not holding the focus are still left to `closeEditors`. The bind code probably needs to call the new step first, and that still needs a look.

The test should type "42" into a numeric cell and then bind a fresh collection. It should check that exactly one write of 42 reaches the old source, that none reaches the new one, that the editor is hidden, and that the cell shows the new value "9.00". Then it should do the same for an account code "40" when binding back, so the combo editor's path is covered too. The file's header comment also has to describe this second concern.